When a MusicBrainz release is applied to a disc, the main window keeps only the artist, album, year, genre, comment and titles. The album artist, MusicBrainz IDs, disc number and per-track artists and ISRCs are dropped. Those extra details should stay with the shown disc, be saved with it, and reach the rip, so that ripped files can carry them.

Today the main window's disc entry interface lets a lookup set the fields and titles, but nothing beyond them, so the window has no place to hold release details. The details now get stored per disc in TCDInfo::Release and travel in the rip parameters. The window therefore needs a release_ member and a SetReleaseDetails override next to SetTitle. It has to stay in step with the visible fields: cleared in ClearDiscFields, loaded from info.Release in LoadDisc, and passed to TfrmCDRip. I keep it as a plain member and don't derive it from the stored info at rip time, because a lookup applied in the window has not been saved yet.

SaveShownDisc writes release_ into the info only when keepStoredFields_ is false. After a disc's arrival has emptied the fields, the stored release must survive just as the stored fields do. The command-line EntryRecord needs the same override and needs ApplyTo to carry the release too. A test should check that a lookup's release reaches the rip. It should also check that clearing resets the release, and that a save during keepStoredFields_ leaves the stored release alone.